`vedron play --help` lists only play's own options, but play also accepts the sound options it shares with render. Users reading the help cannot find those options. The help should list them between play's own options and the help and end-of-options lines.

Today RunPlay prints the single PlayHelp string when WantsHelp matches. That string runs from the device, buffers and seconds options straight into -h/--help, --, and whatever text follows. Play parses a TSoundOptions, so it takes options it shares with render, and a SoundOptionsHelp string already exists for them. None of that appears in play's help. I split PlayHelp right after the "play until Ctrl-C" line and move the help and end-of-options lines, and everything after them, into a second string, PlayHelpTail. Then I print PlayHelp, SoundOptionsHelp and PlayHelpTail in that order. Reusing SoundOptionsHelp keeps play and render describing the shared options in the same words. Copying the text into PlayHelp would let the two drift apart.

I still need to check that SoundOptionsHelp is visible here, and that its columns and trailing newline line up with play's two-space option lines. A test should run play --help and check three things: each shared option appears, it appears after --seconds, and it appears before -h, --help.